The analysis report covers herb frequency, herb types, rules, the network and symptoms, but not the nature, flavours and meridians of the herbs in the result set, although the program already has a window for that. Users want this distribution in the report as its own section, selectable and included by default, in its place after the herb types.

Today `ReportSection` lists kData, kHerbs, kTypes, kRules, kNetwork and kSymptoms, besides the doses and the comparison. `ReportOptions::sections` defaults to those six, leaving out the doses and the comparison. The header comment says the document keeps its own order whatever the order of that list. So I add a new enumerator between kTypes and kRules and put it in the default list in the same place. I could have treated properties as one of the key-named entries in `analyses`. But those come after the built-in sections and run with their defaults. I want this to sit next to herb types and to reuse the properties window's computation and its charts, so it belongs in the enum. The file's opening comment also needs to name nature, flavours and meridians.

Other places must follow. The builder's section table needs an entry with the key "properties" and the title 性味归经, and its fixed array size must still match the number of sections. Build needs a branch that calls the new section, and the property analysis and property headers need including. An old data folder may lack DB/Herb_Property.DB. In that case the section should still appear, with a note instead of failing the report. Tests should check that the default list has the properties section between types and rules, that the "properties" key resolves, and that a folder without the property file gives the note.